The resource compiler can only build string lists, error texts, raw files and cursors. Dialogs and popup menus still have to be written out by hand as string lists, which is tedious and easy to get wrong: item kinds, coordinates and separators are not checked at all. I want two new resource kinds, `dialog` and `menu`. Each should be compiled from a small, readable source file into the string-list form the program already loads. Mistakes in those files should be reported with the file and line, the same way other resource errors are.

Today main reads each resource line, splits it into words, and dispatches on the kind. It handles string lists, the error-text variant with its checks, raw files, and cursors, where words[4] and words[5] become the hot spot. Any other kind ends in "unknown kind". Dialogs and menus have no path through this, so they get hand-written as string lists with no validation of their layout. The compiler side already writes string lists through encodeStringList. Emitting that same encoding means the compiler only needs new source formats, not a new binary format.

For a dialog I want a line-oriented source that matches the existing style. It has a "title" line with quoted text, a "size" line with width and height, and one "item" line per control. Each item line holds an id, a kind word, x, y, width, height and a quoted label. The output list starts with the title, then "width height", then one entry per item with its fields joined by tabs. Tabs suit this because none of the numeric fields can hold one. For the same reason a tab inside an item's label has to be rejected, or it would shift the fields. The kind words text, spinedit, button and group map to the ADM type names the runtime expects. An unknown word fails and lists the allowed ones. I could have numbered the kinds instead, but the type names keep the list self-describing.

The quoted text runs from the first double quote to the last. That lets a label hold inner quotes without any escaping. It also means I must reject anything after the closing quote, otherwise stray tokens would be swallowed silently. The numbers go through the existing integer helper, so malformed values report with the same "path:line" location the rest of the tool uses. If an item line is short, a field read by whitespace comes back empty or lands on the quoted text, and integer should then complain. The size must be positive. A dialog without a title, without a size, or with no items is an error. An empty quoted title counts as missing because the check is on emptiness. Blank lines and lines whose first word starts with '#' are skipped.

A menu is different. It is a single line "<name> <entry> ...", and one source file can hold several menus, so the resource line has to name which one. I insist on exactly five words and pass words[4] as the name. The output list is the name followed by its entries. Entries are whitespace-separated, so they cannot contain spaces, which is acceptable for menu command names. The first matching line wins. A name with no entries fails, and so does a name that is not in the file.

Both itemKind and compileMenu end on fail, so fail probably needs to be declared noreturn to keep the compiler from warning about a missing return. That is worth checking. I also have to document both formats in the header comment. It would be worth a look at whether the code that consumes these string lists already parses this layout or needs matching work.

Tests should pin the exact string-list order and contents for a dialog that uses every item kind, including a label with an inner quote. They should also cover each error path: an unknown kind, text after the quote, a tab in a label, a zero or negative size, a missing title, size or items, and a bad integer. For menus they should check selecting among several named lines, skipping comments, a missing name, a name with no entries, and a wrong argument count.